The party benchmark still expects the old message-box header, its warningCount call and FrmEditor in the global namespace. It no longer builds now that dialogs and the editor live in shared and per-game namespaces. It should build again and still fail when any message is shown.

Under BENCH_PARTY this benchmark file includes "message_box.h", names FrmEditor unqualified, and its noProblemShown check passes when MessageBox::warningCount() is zero. The message box now comes from "dialogs.h" and lives in Common::MessageBox, where the count is shownCount(). The editor sits in Vessivar, so the party branch no longer compiles. The items branch already includes "dialogs.h", so only the party block needs this. The sibling party benchmark settles the same way, so this file should match it.

I'll swap the include and bring in Vessivar::FrmEditor with a using-declaration. A namespace alias MessageBox for Common::MessageBox lets the body keep its short spelling. Pulling in all of Vessivar would risk clashes with BenchSupport. The aliases belong inside the BENCH_PARTY block so the other branches are untouched. shownCount probably counts every kind of message, not just warnings, so noProblemShown becomes a bit stricter. That fits what the check is for. The test is that the party build compiles and exits zero only when nothing was shown.